Several read-only queries on CEditableTextObj cannot be called through a const reference or pointer. These are the layout area, whether the text ends as a paragraph, caret hit-testing, next, previous and row-start caret positions, and the inner text extent. Code that only inspects text, for example a renderer or a test holding a const object, has to cast away constness or take a mutable reference to ask these questions. They should be callable on const objects, because none of them changes the text.

Today the declarations of GetTextOccurArea, IsEndingAsParagraph, HitTestCaretPos, CalcuNextRowCaretPos, CalcuPrevRowCaretPos, CalcuRowStartedCaretPos and CalcuInnerTextExtent lack a const qualifier. Their neighbours, such as GetCharacters and IsStartingAsParagraph, already have one. IsEndingAsParagraph only reads m_setLines and m_arrCharacters, so it can take const on the declaration and the definition with no other edit. The caret and extent functions work from the layout of the last pass ("valid after a layout"). I still need to check that their bodies only read stored rows and glyph bounds and never run a layout lazily or update a cache. If any does, that state needs mutable, or the function cannot honestly be const.

GetTextOccurArea is pure virtual, so making it const changes the signature every derived class must override. CDDrawTextObj and any other subclass need their override updated. Otherwise they would stop overriding, and the class would stay abstract or fail to compile. I'd rather fix the base signature than add const overloads beside the non-const ones, because duplicate overloads double the surface for no gain.

The test should show that the const path works. In the DDrawTextObj BoxOperations test I'll call GetTextOccurArea through std::as_const, which needs the utility header. That forces const-overload resolution and still expects the padded 100.5 by 20.5 area from a 100 by 20 layout box. The other functions get const coverage the same way where tests already call them.